The FFT unit still owns the routine table that the click engine binds once per file: a struct of numbered function-pointer slots plus the bind function that fills it for each routine set. Spectral code should not be deciding which set the engine uses, and slot names such as AllocBuffer7 explain nothing. The FFT unit should offer only its transforms, with routine selection living on the engine side. The reference road also needs one fixed, bit-reproducible way to centre and window an analysis frame.

Today BindFftRoutines picks a table per TRoutineSet. Exact returns FastFftRoutines, Fast returns FloatFftRoutines, and any other set gets a function-local static filled with the reference routines. In that table every allocation slot is AllocFftBuffer, the three dB slots are PowerSpectrumDb, and the forward and inverse slots are RealSpectrum and InverseRealSpectrum. The float unit keeps a private AllocPlanned just to fill its own table. The engine stores the result as Fft_, so this unit has to include fftfast.h, fftfloat.h and RoutineSet.h only to assemble tables. I am taking the table out of the unit entirely rather than adding more slots to it.

The engine switches to Routines_ = &RoutinesOf(options.Routines), and BindRoad no longer takes the set. Where RoutinesOf lives and what it returns still needs a check. The float variant's doubling allocator becomes a public overload of AllocFloatFftBuffer, so whatever builds the tables can still point at it. It refuses any doubling outside 0 to 1. The test RoutineTableHoldsTheTenRoutines goes, and any remaining users of TFftRoutines or BindFftRoutines probably need a look.

The new frame preparation copies x[stride·k] into out and sums those n values in double, in index order. It then rounds each difference from the mean to float before multiplying by window[k]. out must not overlap x, because the copy step writes into out while still reading from x. With n of zero the loops write nothing. A test should use a stride above one and compare bit-for-bit against a hand computation that follows the same summation order and rounding point.